When a host routes through the gang and sends a firmware transfer to a socket, the socket's Programmer restarts afterwards. During that restart the host is waiting, but routing treats the pause as the host falling silent and ends. The search that follows the transfer then loses its route. Routing should survive this restart pause.

Today Route sends the socket number and then loops on socket(n).ServeOne(io, silence). Every command gets the same silence timeout. If ServeOne returns nothing, it logs that the host fell silent and returns false. It returns true only when the served command is one of the ends. After a firmware transfer, the Programmer on that socket restarts, and the host sits idle until it comes back. That quiet period is longer than silence, so the route drops. The search that should follow over the same socket then has no route.

I don't want to raise silence for every command, because that would slow down detection of a host that has really gone away. Instead I'll keep a per-iteration wait. It becomes silence plus kTransferEndPause only right after a served command equals kFirmwareTransferCommand, and it goes back to silence after any other command. The first wait stays at silence. A test should check that a pause between silence and silence plus kTransferEndPause after a transfer keeps routing alive. It should also check that the same pause after any other command still ends it.